EUC-JP text that contains JIS X 0212 characters (the three-byte SS3 form, e.g. 髙 or ü) is never recognised as EUC-JP. It gets taken for Shift_JIS and stored garbled from start to end. Short UTF-8 text whose kanji include one from the IBM extension (德, ⅰ) is often misread as Shift_JIS in the same way. Such text should be recognised as what it is. JIS X 0212 characters that CP932 also has should come through in both EUC-JP and ISO-2022-JP. Those it lacks should be dropped quietly, so the rest of the page stays readable.

Today, when the EUC candidate in `Feed` is between characters, it accepts 0x8E or 0xA1–0xFE as a lead byte and calls `Disable` on anything else. SS3 (0x8F) counts as anything else, so one JIS X 0212 character rules EUC-JP out completely. The guess then falls to Shift_JIS, and the whole text is decoded wrongly. Even when EUC-JP is chosen, the decoder just skips three bytes at 0x8F, under a comment saying JIS X 0212 has no CP932 form. In ISO-2022-JP, ESC $ ( D is only caught by the generic `(` 0x40–0x7E case, so its characters land in `JisMode::Other` and are thrown away.

For the guess, SS3 should be treated like SS2. I'll add a middle state to the candidate: stat 2 after 0x8F, then stat 1 after the row byte, with 0x8F kept in `buf[0]`. On the column byte I'll OR in a new score instead of looking the character up in the JIS X 0208 table. Scores are bit flags, and a lower total wins. The new bit has to sit above `kScoreCp932`, because X 0212 is rarer than the Windows extensions. It also has to sit below `kScoreNoExist`, because it is still a real character. Using an existing bit would blur one of those two orderings. So I'll give it 16 and shift NoExist, Init and Error up one bit each. How the totals are compared elsewhere probably only depends on their order, but that still needs a look.

The UTF-8 side has a related problem. A code point that maps into CP932 at 0xFA and above now scores `kScoreDepend`. One such kanji in a short line then weighs as much as the doubt a Shift_JIS reading picks up, and Shift_JIS wins. Scoring these IBM characters like half-width kana (`kScoreKana`) fixes that without touching the NEC symbols, which `ScoreSjisCode` still handles.

For decoding, I need X 0212 to CP932. Writing a table of 94×94 entries by hand is the obvious route, but the platform codec already knows EUC-JP-MS. So I'll build the table lazily, under `std::call_once`. Every SS3 code, each followed by a newline, goes through `ConvertEncoding` to UTF-8 in one call. Then each code point is mapped through `fromUnicode`. Splitting the output on newlines keeps each line aligned with its code. A line counts only if `DecodeUtf8` consumes the whole line and the code point is below 0x10000. Anything else stays 0 and is dropped, and a short output simply stops the fill. One subtlety: this set carries the IBM extension. A character that CP932 also has in the NEC rows, such as the numero sign or the Roman numerals, must keep its IBM code. So I'll collect `toUnicode` over 0xFA40–0xFCFC into a sorted list and check it before `fromUnicode`. The same lookup then serves both the EUC three-byte path and a new `JisMode::X0212`. The ESC $ ( D check has to come before the generic `(` case, since `D` falls inside that range.

Edge cases: a truncated SS3 sequence should behave as before, since the decoder still checks that there are two following bytes in range. The unassigned 0x2221 has to come out empty. In JIS mode, a pair with no CP932 form is consumed and skipped.

Tests should pin several things down. Every X 0212 code converted with `-sE` should match `nkf -E -s`, apart from the two known differences (0xA2A1 dropped, 0xA2F1 as FA59), with a floor on how many codes map. EUC-JP-MS text holding 髙 and ü should convert through `PlainTextToShiftJis`, and so should the short UTF-8 line with 德. An end-to-end patrol of both pages should store readable text. The comment on known differences from the reference also needs a line about X 0212.